The comparison tool only answers whether two folders are identical. That is the wrong question for backups and mirrors, where the destination may rightly hold extra files and only missing or changed source files matter. When files are missing, nothing lists them in a form a copy tool can use, so someone has to rebuild the list by hand from the report. Users want a one-way check: does the destination hold every source file? They also want the lacking source paths written to a file that rsync can read, either one path per line or NUL-separated.

Today the command line knows twelve keywords: content, date, exfile, exfolder, hash, moves, report, security, snapshot, strict, subdir and threads. Abbreviations follow the order of the table. The comment above it spells the short forms out: "r" is report, "s" is security, "st" is strict, and so on. Three options are needed. /oneway is a plain flag. /recopy and /recopy0 each take one file path and differ only in how each path is ended. If I placed them alphabetically, "o" would land mid-table and "recopy" would come before "report", which risks making "r" or "re" mean something new. So I append them at the end of the table and write that rule into the comment: new options go last so that no existing abbreviation changes meaning. With report still earlier, "r" stays report and "rec" reaches recopy. I should confirm that the matcher prefers an exact "recopy" over "recopy0".

Both list options can feed one stored path, m_strRecopyPath, through StorePath with a new PATH_RECOPY bit. Because the two share one store, giving both would silently let the later one win. Validate therefore refuses that pair with "choose /recopy or /recopy0." /oneway falls into the default branch with the other flags, so I update that branch's comment to include it. The usage text gains the three options in the synopsis and a short description of each. The descriptions name rsync's --files-from and --from0, because that is the consumer these lists are written for.

Snapshot mode walks one tree, so nothing can be missing from a destination. I would rather refuse these options than ignore them quietly. I add a small table in Validate, used only when OPT_SNAPSHOT is set, that rejects /moves, /oneway, /recopy and /recopy0, each with its own message. /moves is in that table too. It probably passed silently with /snapshot before, and it belongs to the same class of comparison-only options. This check runs before the existing /moves versus /content check, so a snapshot run gets the more basic complaint first.

The list file needs the same guards the report file has. It gets an error for a path that is too long, "the recopy list path is too long.", checked after the report's. It must not sit inside the source or destination folder, because the list would then appear in the comparison it describes. Its parent folder must also exist. I reuse isInsideCompared, which probably fills strFolder with the parent folder, and then PathIsDirectoryW, mirroring the report block.

The rest lives elsewhere: the list writer, and Summarize treating a one-way run as passing when the destination holds every source file. In Summarize, unreadable items also fail a one-way run as they would under /strict. I still need to look at where the recopy writer is wired into the report fan-out, and check that the framework sets OPT_ONEWAY, OPT_RECOPY and OPT_RECOPY0 from the keyword rows the way it does for the existing flags.

Tests should pin down the following. "r", "s", "st" and "t" still resolve as before. "o" and "rec" resolve to the new options. /recopy and /recopy0 each reject a missing value and a second value. Each of the four options is refused together with /snapshot, with its own message. Both list options together are refused. A list path inside either compared folder is refused, as is a list path whose folder does not exist. A path that is too long gets the recopy-specific message.